The entity-model pack tests are slow. Suite setup builds each test pack with its own Python run of the model-making script, and each run loads torch again, which takes most of that run's time. The float32-versus-reduced-precision test also labels two hours of synthetic talk. I want the setup and this test to finish much faster. They should still check the same things: every pack kind is built, the model stays in float32 unless a setting forces another precision, and a forced bfloat16 or int8 result stays close to the float32 labels.

Right now SetUpTestSuite walks the table of pack names and argument strings, such as "--kind nologits" and "--kind random --vocab-size 30000". For each entry it runs /usr/bin/python3 on make_ner_models.py, passing the quoted model directory from ModelCatalog::modelDir plus that pack's arguments, and it asserts that each call returns zero. Each run starts a new interpreter and loads torch again, so the import cost is paid once per pack. That import, not building the pack, is where most of the time goes.

I'll build one command line instead. It starts with the interpreter and the script, then lists every pack as a quoted directory followed by its arguments, with a literal "+" between one pack and the next. The first pack gets only a space and an opening quote, and each later pack gets " + '". The stderr redirect moves to the end of the single command, and there is one ASSERT_EQ on the combined call. The script has to accept several pack specs split by "+", and I still need to confirm it parses that form. Splitting on a bare "+" works because none of the current argument strings use one. I considered building the packs in-process or caching them between suites, but that is a larger change. One catch is that a failure now names the whole command instead of one pack, but the assertion message prints the command, so it can still be tracked down.

The precision test generates turns of 6 to 30 "tokN" words from a seeded mt19937 and labels them with a random-weight model. I'll cut it from 2000 turns to 500, which is about half an hour and some 9,000 tokens. The guard on reference.size() drops from above 30000 to above 7000, which leaves headroom below the expected count. The seed is fixed, so the count is deterministic. The comment keeps the agreement rates (about 99.46 % for bfloat16 and 98.7 % for int8, against the 99.5 % a default would need), but I'll reword it to say they were measured over two hours, since a smaller sample makes them noisier.

After the change I still need to confirm a few things. The bound that decides whether a forced precision "stays close" must still hold at 9,000 tokens. The check that the labels are not all the same must still pass. The "mismatch" and "textpath" packs must still come out as they did when built alone. The test should pin down that every pack directory is built by the single run, and that both reduced precisions agree with the float32 labels within the existing bound.